The Images window (Form1) can only get its source folder through the Browse button. A folder path typed into the source or target text box is ignored, and dragging a folder onto the window does nothing. The keyboard is no help either: Enter does not start the batch, and focus does not land on Start when the window opens. Users who already know the path, or who have it open in a file manager, should be able to type it or drop it in. A bad folder should get the same message the Browse route gives, and Enter should run the batch.

At present Form1 sends everything through the buttons. btnSource_Click wraps objMediator->SourceFolder() in General::runHandler, and inside that it catches FolderError and shows the error text through Platform::messageBox. Command1 (Start) has autoDefault turned off, so Enter in the dialog does nothing useful. Nothing watches txtSrcFolder or txtTgtFolder for typed input, and the form does not accept drops. The mediator probably offers, or needs to gain, takeSourceFolder and takeTargetFolder entry points that accept a path directly, so typing and dropping can bypass the browse dialog.

Browsing, typing and dropping a source folder should all behave the same, especially in how a folder that cannot be listed is reported. So I am pulling the try/catch out of btnSource_Click into a local chooseSource helper that takes the action as a callable. btnSource_Click then passes SourceFolder(), and a new public takeSource(folder) passes takeSourceFolder(folder). takeSource has to be public because Form2 also calls it: a folder dropped on the main window should set the source and open Form1. I considered repeating the try/catch in each caller, but that would let the error handling drift apart. The target path only goes through runHandler, the same as the target route today. Typing in both boxes is handled by a TypedFolder helper, which gets a getter so it can show the mediator's current folder and a setter for the new one. Dropping on Form1 is handled by a FolderDrop helper that calls takeSource.

For the keyboard, I make Command1 the default button, so Enter starts the batch wherever focus is. Escape already cancels through QDialog's reject. I also override showEvent so focus goes to Command1 each time the dialog opens, since otherwise it would land on the first text box. Command2 keeps autoDefault off.

Tests should check three things. A typed or dropped folder that cannot be listed produces the same message through the scripted platform as a browsed one. A typed target path ends up in the mediator. Pressing Enter on the shown dialog triggers Command1_Click. The browseForFolder signature also gains a start folder, so ScriptedPlatform records folderStarts, and its callers still need checking.